When a calculator name, an option or a sweep range is wrong, the usage error repeats the typed text exactly as given. A long argument then floods the message, and a tab, line break or other control character breaks it across lines or garbles the terminal. These messages should quote typed text the way refusal reasons already do: on one line and cut short, with "..." after a set number of characters.

Right now `parseRequest` builds its UsageError messages by pasting `args[0]` or `option` straight into the string. The same holds for the range messages in `Sweep`. The only place that already cleans typed text is the anonymous `quoted` helper in the refusal code. It stops after 24 characters, counting UTF-8 lead bytes rather than bytes, then adds "...". It also turns bytes below 0x20 and 0x7F into spaces. I don't want to write that loop a second time, so I'm lifting it into a public `shownText(std::string_view)`, declared next to `UsageError` in the request header. It only shortens and flattens and does no quoting. Quoting differs by caller: usage messages already put the text in single quotes, and `quoted` adds double quotes when the text has a blank or a `"`, is empty, or was changed.

`quoted` then becomes `shownText` plus a check on the cleaned text. That should behave as before, because any control character that turns into a space would already have made the text differ from the input, and that alone triggers the quotes. The string_view parameter lets `Sweep` pass its range straight in. Continuation bytes never count toward the limit, so a multi-byte character is never split.

Tests should pin down three things: a 25-character unknown calculator name is cut to 24 characters plus "...", an option with a tab comes out with a space, and multi-byte text keeps whole characters at the cut.